The statistics window's progress chart lumps every callsign exercise together, so practice in clean conditions and practice under band conditions cannot be told apart. The chart should let the user show all exercises, only clean ones, or only those under conditions, drawing the two kinds as separate lines. Its test fixture's sample day should include both kinds.

The fixture's FirstDay writes twelve callsign exercises an hour apart. It includes some wrong answers and turns two of them into drills. No start has Conditions set, so the whole journal is clean practice. Once the progress chart can filter by conditions and draw clean and under-conditions exercises as separate, dashed-neighbour lines, a day with only clean exercises tests half of it. The "under conditions" choice would always come up empty, and the second pair of lines would never be drawn.

I set Conditions to "contest" on every third exercise (n % 3 == 1). That gives n = 1, 4, 7 and 10, so both kinds end up spread across the day. It also avoids n = 5 and 9, which keeps the two drills as they are. I update the comment over FirstDay to match. Tests built on this fixture should then check that "Все" shows both bands, that each filter shows only its own exercises, and that the title changes with the filter.